The daily play limit is not kept per child. In a family with several children, each child needs their own limit and their own count of minutes played today. A grown-up's "let play go on" for one child must not carry over to the others. The count must also stay right when two windows are open at once.

Right now ChildList can add, remove and rename children and report what each one earned, but it keeps nothing else per child. DailyLimit works through a PlayTime that supplies the limit in minutes, a running total of seconds for the day, and the day a grown-up extended play. For a child-aware PlayTime, the list has to hold those values per child id. I'm adding a small generic store of named string choices, Choice and SetChoice, with "" meaning never set. That way the daily minutes and the go-on day need no dedicated columns. The names are constants, so callers don't misspell them.

Played time can't be a choice that is read, summed and written back. Two windows counting together would overwrite each other. So AddPlayed adds the seconds and returns the day's total in one step. Every ChildList implementation, including the test fake, now needs these three methods. Those probably still need a look. ChildPlayTime should treat a stored limit that isn't a plain, non-negative whole number as no limit, so a typo never locks a child out. A test should pin down that one child's limit and go-on day leave another child's untouched, and that bad limit text reads as 0.